In the HTML report, the command's run summary currently sits above the diagrams. A long summary pushes the charts off the first screen and onto later printed pages. The diagrams should open and print first, with the summary below them under its own heading.

Today renderHtmlReport writes the title, then the input meta line, then the run-summary pre block. After that come the empty app div that the report script fills with charts, and then the JSON results script. So whatever the summary holds, all of it comes before the charts. The fix is to reorder: put the app div straight after the meta div, and move the summary after it. I could have styled the summary to collapse, or moved it with script. Plain ordering in the markup is simpler and also holds for printing.

Once the summary stops leading the page, it needs an h2 "Summary" heading so it reads as its own section. I keep the id run-summary and the class runsummary so that any script or test that finds it by id still works. The results JSON block stays where it is. A test should check that the app div comes before run-summary in the output, and that the summary text is still escaped.